Grabbing a series of frames from a video with `framewell-cli grab` is slower than it needs to be. Each frame is decoded, then its image file is fully written, and only then does decoding of the next frame start, so disk writing and decoding never overlap. I want the grab to take less time while keeping the behaviour users see. Files should still appear and be listed on standard output in order, one per line. Write errors, decode failures and the low-disk-space stop should still be reported with the same messages and a failure exit code.

Right now `runGrab` walks the plan strictly in sequence. It calls `player->seekAndWait(t)` and checks the frame. It then builds the path with `rangeSampleFileName` and calls `writeImageFile` inline, catching `ImageError`. After that it prints the path and flushes. Last, if more samples remain, it checks `QStorageInfo` against `kMinFreeBytes`. Encoding and writing the image is pure file work that does not involve the player, so the decoder sits idle for that whole time.

I'll hand each write to `std::async` with `std::launch::async` and keep at most one write in flight. The worker returns the error text, or an empty string on success, instead of throwing across threads. I capture the frame, path, format and options by value so the next iteration cannot disturb them. Allowing only one outstanding write keeps the output order and the one-path-per-line listing intact, with no queue to manage. A thread pool, or detaching writes, would risk out-of-order listing and would make the disk-space check meaningless.

Ordering now needs care. In each iteration I seek first, so decoding overlaps the previous write. Then I finish that write, which reports its error or prints its path. Only after that do I act on the decode result. The free-space check moves to the top of iterations after the first, once the previous file has landed on disk. That matches the old "check after writing when another sample follows" rule. A decode failure now surfaces only after the earlier file is listed, so output stays consistent. After the loop I finish the last write. Otherwise the final file would never be printed and its error would be lost. Any early return inside the loop happens after the future has been consumed, so no write is left hanging. If one were, the future's destructor would block anyway.

The player is now seeked while another thread is busy. The write thread never touches the player, but I still want to look over the player's shared state under this heavier use. Its `grabbing_` flag becoming atomic, and `seekAndWait` publishing position and clock under the decoder lock, probably go together with this. Tests should pin down several things: every planned file is written and listed in plan order, including the last one. A failing write yields the error message and a failure exit. A decode failure still lists the files written before it.